The header fuzzer feeds arbitrary bytes to the configuration, original-data and event-log readers, but never to the score-criteria file reader. Malformed criteria files are therefore untested. That reader should get the same fuzz coverage, so that crashes or undefined behaviour on bad input get caught.

Today the fuzz entry point writes the input bytes to a temporary path. It then loads that path as a configuration, as an original-data file with a few block reads, and as an event file through TStimulationData::LoadEventFile. Score-criteria files come from users just like the others, yet their loader never sees fuzzed bytes. I want to reuse the same path and add one more reader, not write a separate fuzzer, so the harness keeps a single corpus covering every header format.

TCriteriaFile::Load takes the path and a vector of TFileConfig to fill. I pass two default-constructed entries, which probably gives the loader more than one file config to apply criteria to. I ignore its return value, because only crashes and sanitizer reports matter here, not whether the parse succeeds. I also update the header comment to list the new reader. Float text formatting elsewhere seems to move to a shared PlainFloatText helper, so the criteria parser probably depends on that and still needs a look for locale and edge-case inputs.